The dialog and command launchers that the main window's menus start live in one program-wide object, and the dialog answers live in a global state too. Tests therefore have to poke shared globals, and each window cannot have its own set. Each window should receive its own launchers and keep its own dialog answers, so tests can configure them per window without leaking state.

Today the header declares the LanceursDialogues struct and a lanceursDialogues() accessor that returns a function-local static. installerLanceursDialogues fills that static before the window is built. Menu handlers such as mnuChoixFichierINI_Click and mnuSelectExtensions_Click read their launcher from it and read the confirmed flags from etatDialogues(). Because all of this is global, tests write the static directly, and state set in one test carries into the next. I want the launchers to belong to the window. The window's controls then hold their own launchers and their own dialog state (f.lanceurs, f.dialogues). Tests can pass a LanceursDialogues in through the window's Sources.

I am moving the struct into its own header, mainwindow/lanceurs_dialogues.h, so the window and its construction sources can include it without pulling in the file actions. I am dropping the accessor and its static. installerLanceursDialogues becomes lanceursProgramme(), which returns a filled value. The select-extensions launcher now has to write its result into f.dialogues.ExtensionsValidees. Before, it only opened the dialog, and how that answer reached etatDialogues() is something I still need to check. Tests should check that the menus refresh only when the window's own confirmed flag is set, and that each flag is reset before its dialog opens.